The Lua host compiles every console or script line from scratch each time it runs, yet the game runs the same few short lines every frame. That recompilation is wasted per-frame work. Repeated short lines should run without being recompiled. Behaviour must not change: globals read at run time, errors reported every time, stack left clean.

Today RunLine calls luaL_loadbuffer on the text and then lua_pcall, so a short line like "step()" is parsed again on every frame. I want to keep the compiled function for short lines in a registry table keyed by the text. I cap it by length (kCachedLineLength, 160) and by count (kCachedLines, 256). When the count is reached I throw the whole table away rather than tracking recency, because the per-frame lines repeat and a fresh table refills quickly. Filling the table can allocate, so that work goes through lua_cpcall in CacheLine. Then a memory error or a compile error comes back as a failure, and ReportError still handles it as before. A line that does not compile is never stored, so it fails every time.

A chunk closes over the globals table, not values, so reusing the function still reads the current globals. The test has to pin that down: redefine step and check that n follows the new definition. It should also check that a bad line reports twice, and that more than 256 distinct lines still work and then run the first one again. Finally it should check that lua_gettop is zero afterwards.